Several behaviours of the dump tool are wrong or missing. Listing a caster's source table (ntrip://host[:port]/) prints only the STR streams, in a fixed terminal layout. It drops CAS and NET records, ignores JSON output, and cannot be interrupted while the table is being fetched. When the reader of standard output goes away, as with head, the tool reports an error and exits 1 instead of ending quietly like a filter. Giving --save the input's own path empties the input before it is read. A failure while writing the saved copy goes unreported.

Today `listSourceTable` walks `table.streams` and prints each entry with `formatStreamLine`. That line is built from parsed fields: carrier codes become words, coordinates are rounded, and empty values become dashes. CAS and NET records never reach the output, and `options.style` is ignored. `fetchSourceTable` receives no way to ask whether to stop, so a slow caster holds the program until it answers. I plan to have the parser keep every STR, CAS and NET record in the caster's order with its type first. The tool then prints each record through a `sourceTableLine` helper that knows whether JSON is wanted, and I pass `lifecycle::stopRequested` to the fetch. I could extend `formatStreamLine` to cover CAS and NET, but it works from interpreted fields and loses what the caster actually sent, so I would rather drop it and keep presentation in the tool.

The end-of-output status is written out twice, in `describe` and in `listSourceTable`, and each copy treats any failed flush as an error. A closed pipe is a normal way for a filter's output to end. I will gather this into one `outputStatus` helper that returns 0 when the flush succeeds or when `out.readerGone()` is true, and otherwise complains and returns 1. In `dump`, the pipeline's write error is likewise ignored once the reader is gone. `readerGone` and its tracking inside the output device still need a check on their side.

For `--save`, the `OutputDevice` named `saved` is created before anything is read, and creating it truncates the file. If it names the input, the data is lost before the run starts. The check has to come first. I ask the already-opened source whether it `readsFrom` the save path and, if it does, refuse with status 2. Comparing path strings would miss a symlink, a hard link, or the same file arriving on standard input, so the source should compare the files themselves. That is worth confirming where `readsFrom` lives. After the run, `saved.failed()` has to be checked once it is closed, with `saved.failure()` reported and status 1. This check comes before the reader-gone exemption, because losing the saved copy is a real failure even when stdout's reader left early.

A test should run `--stats --save` with the same path, a symlink, a hard link, and the input supplied on stdin. Each case should exit 2 with a message starting "rtcm3dump: --save ", and the input file should be unchanged afterwards. Further tests should cover piping the output into an early-closing reader and listing a table that contains CAS and NET lines in both output styles.